The soak check misses kills that ended a recording when the guest's files last changed just before the kill rather than at its recovery. The crash is noted when the kill is sent, a little after the last write, so such kills should still count.

`killedDuring` asks whether any of the guest's recorded crashes falls inside the folder's recording. The crash must be no earlier than a second before `folderStart`, if that start is known, and no later than `end`, the files' last write. That covers the case the comment names: the recovery at the next start writes the files last, so the crash comes before `end`. But a recording can also end with its own last writes just before the kill. The crash time is noted as the kill is sent, which is slightly after that final write, so `at <= end` fails and the kill goes unseen.

I'll allow a two-second grace past `end` and update the comment to name both cases. I'm keeping the start bound as it is. The slack could wrongly count a kill that lands just after a recording that finished cleanly, but two seconds keeps that window small. A test should pin down a crash a second after the last write counting as a kill, and one well past it not counting.